Exporting a note to the Cairnvault inbox makes the folders by plain path. If the vault has gone away, it is quietly made again. A link that another user placed at the vault, at a folder above it, or at `_inbox_mcp` is followed; only the final inbox name gets the own-link check. The export should never make the vault. It should reach the inbox only through links the user controls, and otherwise report a clear "mkdir:" error naming the path.

Today `cairn_export` joins the vault with "_inbox_mcp" and "Voxloom" and calls `std::filesystem::create_directories`, which makes every missing part, the vault included, and follows whatever links are on the way. Then `write_inbox_note` takes a path, runs `files::follow_own_links` on it and opens the result with `O_DIRECTORY | O_NOFOLLOW`. So the careful handling covers only the last name, after the folders above it were already made by path. Tightening that check alone would not help, because the folders were made before it runs.

I'll split the work. A new `hold_inbox(vault)` holds the vault with `files::hold_folder(vault, false)`, which walks it from the top and does not create it. It then makes and opens the inbox's two folders below that held descriptor with `files::hold_folder_below(..., true)` and returns a `UniqueFd`. Its errors carry the "mkdir: " prefix. The relative path becomes a shared constant, `kInboxBelowVault`. `write_inbox_note` then takes the open folder as an int, plus the path used only in messages and the answer, and writes relative to it. The header now includes `unique_fd.h`. `cairn_export` passes `vault / kInboxBelowVault` as the shown path.

Tests need reworking. The same-second test holds a temporary folder first. A file at `_inbox_mcp` should give "mkdir: refusing …: it is not a folder". A missing vault should give "cannot open" with ENOENT and must not be created. In a world-writable vault inside a world-writable folder, a link another user put at the vault's own name, as well as at the inbox's name, must be refused, and its target must get no folder and no note.